The histogram window does not tell the shared input machinery what each of its boxes holds. The series box, the random-item count and the third parameter box carry no rules, and the result boxes are not marked as answers. Like the other tool windows, it should describe each input's kind, valid range, sample values and the button that computes from it. That way inputs can be checked and exercised uniformly, and answer boxes are never treated as inputs.

Today histo builds its boxes and wires Command2 to analyse_historique and Command1 to Command1_Click. It says nothing about what r, nbi or a accept, and nothing about which boxes hold results. Other windows (fg, fs, the Lyapunov panel and the others) are getting declarations through platform/ui/declared_inputs.h, so histo should follow that pattern. I want the series checked by the parser the analysis itself uses. So r is declared as text whose validator is readSeriesList(...).has_value(), which keeps the check in step with what analyse_historique accepts and means I don't restate the rules. Since an empty item reads as 0, that has to hold true in readSeriesList too, and I should check that. r is computed by Command2, with "1;2;3" and "4;2;7;1" as samples.

The random count nbi belongs to Command1. Its cap, 32767 items in one series, becomes a named constant rather than a bare number. I'm assuming 32767 is also what Command1_Click really allows, and that should be verified. a is a whole number in 0..100. m, e, t, ma, ra and rb are answer boxes. A test should confirm that the samples validate, that a malformed series is rejected, and that counts above the cap fail.